When another application takes control of a GigE camera, the viewer does not always notice. It relies on the heartbeat alone. A write the camera refuses because someone else controls it is ignored. A request for control that the camera silently ignores is treated as a dead link. So the viewer can show itself in control, or call the camera unreachable, while another application is driving it. The viewer should recognise these cases as lost control.

Right now the supervisor learns of lost control only through onControlLost, Aravis's heartbeat callback. That callback sets m_controlLost and notifies m_wake itself. heard() looks at link failures but never at a refusal caused by control. In takeControl, a request that gets no answer goes to m_link.failed, so a camera that is simply ignoring a non-controlling application looks unreachable. I'll move the flag-and-wake into a public noteControlLost() that any thread can call. The heartbeat handler will use it. heard() will call it too when the context reports refusedControl() while we still think we are inControl(), and it will log that. The stream code can probably use it as well when the destination changes.

A timeout on the control request should go to a new GenicamLink::controlUnanswered instead. That method records the failure, and if the camera later answers probes, it treats the earlier silence as a refusal. Reusing plain failed would lose that distinction. GenicamContext needs refusedControl(), and the link needs the new method and member. I'll add a debug log for granted or refused. The link test should pin down the whole sequence: control lost, probe answered, control unanswered, then the next answer puts the link in Monitoring with the lost-control reason, and a later grant is reported as taken.